When a file on disk has a name that is not valid UTF-8, the zip writer still stores its name with the UTF-8 flag set. Strict readers then refuse to open the whole archive. Such names should keep their own bytes and go unflagged, so every reader can still open the archive.

Today WrittenName converts the entry name with rtl::NativeText. If the result matches what rtl::AnsiToUtf8 gives, it returns the original 1251 name with no flag. Otherwise it sets kUtf8NameFlag and returns the converted bytes. This assumes the native text is always valid UTF-8. A name read from disk can be arbitrary bytes, for example one containing 0xff. That name still gets the flag, and a reader that validates flagged names can reject the archive. I add one check before the flag is set: if rtl::IsUtf8 says the text is not UTF-8, I return those bytes as they are and leave the flag off. The archive then still opens, and that name shows as raw bytes. This needs the strings header. It probably also needs a look at whether IsUtf8 treats overlong and surrogate encodings the way strict readers do.

For the test, I add a case to the existing table in EntryNamesOutside1251AreWrittenAsTheirOwnCharacters: a file named "bad\xff.txt" should be stored as exactly those bytes with flags 0. The test header comment gets a matching line. The existing cases pin down that 1251 names, plain ASCII names and genuine UTF-8 names keep their current behaviour.